Several source files in the map generator, among them the start-area symmetry code, have drifted from the project's formatting style. Some lines run well past the column limit. The little `switch` statements in `symmetryOrder` and `image` put each `case` and its `return` on one line. Running the formatter over these files produces noisy, unrelated changes that clutter later reviews. Bring these files into line with the project's formatter settings so a format check passes cleanly and future edits show only real changes. Behaviour must not change at all.

This file builds the per-element ownership grid in `elements`, maps tiles through `image`, and cleans up seams in `mirrorMap`. The logic is fine, but the formatting is not. Two nested loop headers in `elements` run far over the line limit because each carries a `std::max<int64_t>` lower bound and a `std::min` upper bound on `START_DOMAIN` around the start. The `std::find` over `model::RIVER_TYPES` in `mirrorMap` is also too long. The `switch` bodies in `symmetryOrder` and `image` use a compact one-line-per-case layout that the formatter does not keep. The files changing alongside this one have the same problems: long conditions, `std::lround` expressions, test loops and a function signature. So this is a repo-wide formatting pass, not a change to this file alone.

I want to reproduce exactly what the formatter emits rather than hand-wrap to my own taste. Otherwise the next formatter run would churn these lines again. That means breaking the `for` headers after the initialiser, so the condition and increment sit on a continuation line. The `!=` comparison breaks after the operator. Each `case` label goes on its own line with the `return` indented beneath it. An alternative would be to wrap these regions in formatter-off comments to keep the compact switches. I'd rather not, because the point is that the formatter owns layout everywhere.

The main risk is accidentally altering semantics while touching expressions. I'll keep every token identical and only move whitespace and line breaks. The loop bounds must stay inclusive (`<=`), and the `k / firsts` element assignment must stay as it is. In `image`, the mappings for cases 1 to 3 and the `default` returning `t` must stay as they are. In `symmetryOrder`, NONE, POINT and POINT_AND_DIAGONAL must still give 1, 2 and 4, with the fallback `return 1` still after the switch. The other files need the same care, for example the `throw exception` message concatenation, which gets re-split but must keep identical text.

Nothing new needs a test. The existing tests, including the summed-area tests in one of the other files that are themselves being reformatted, should pass unchanged. A format check in CI, if the project has one, should report no differences afterwards. Generated maps should probably be byte-identical for the same seed, and that is worth confirming.